Passing tool inputs that hold JSON documents quietly deep-copies them, which wastes time and memory on large documents. Copies should be explicit and inputs should be handed over instead. The patch benchmark must keep building and measure the patch path without a hidden extra copy.

The JSON value type is moving toward explicit copies, and the write entry points now take their inputs by value. The test code elsewhere already reflects this: fixtures call `Clone()` on documents, and `SetPluginPairJSONWithBaseline` receives `std::move(in)`. In `BM_PatchCached`, the call to `server::PatchPluginJSONTool` still passes `in` as an lvalue. That call would either stop compiling or force a copy of an input whose replacements carry `json::Value` objects.

Each iteration fills `in.replacements` with a fresh progression value, and after the call only the result `r` is read. So I can move `in` into the call rather than cloning it. This keeps the benchmark timing the patch itself, not an extra deep copy. It probably also needs `in` to be rebuilt each iteration; I should check that it is not reused after the move. I'll include `<utility>` for `std::move` and let the line wrap onto `.ToResult()`. Nothing about what the benchmark asserts changes, so the existing error check via `SkipWithError` still covers failures.